Opening a booking and closing it again without touching anything still writes to the row. An empty person count is saved as 0, a fee of none becomes 0, and an end at midnight stored as 1440 by older versions is rewritten. This creates spurious changes and change records for bookings nobody edited. A form closed without an edit should leave the stored row exactly as it was.

Right now `showRecord` fills the persons field with `v("Antalpers").toString()`. A null that comes back from the server keeps its type and reads as "0", so an empty count is shown as 0 and later written back as 0. `collect` always sets `Bstart` and `Bslut` from the edited seconds divided by 60. A stored end of 1440 is shown as midnight, comes back as 0, and so counts as changed. `Store` always sets `Pris`, which turns a null fee into 0. The low-level comparison in `BoundRow::setValue` also treats two nulls of different types as different because it compares their `toString()`. That part has to change alongside this, so that two nulls count as the same.

I do not want to normalise 1440 to 0 when the form opens, because that would itself be a write on close. Instead I compare each time with the stored value modulo 1440 and set it only when it really differs, or when the stored value is null. For the fee, I leave `Pris` alone when it is null and the computed price is 0. The persons field shows an empty string for a null value. New writes elsewhere now store ends as minutes 0–1439, so 1440 comes only from older data. A test should set `Bstart` 1425 and `Bslut` 1440, open and close each kind of booking without editing, and check that every column is unchanged.